The test process helper that waits for a child and reports how it exited builds its result one field at a time through a mutable local. This is wordy and harder to read than needed. I want it written compactly, with the same values and behaviour.

Once the child is reaped, the wait code fills a default-constructed Exit step by step. status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. signal is WTERMSIG when WIFSIGNALED holds and 0 otherwise. seconds is the steady_clock time since start. out is the contents of the "out" file in the output folder, and err comes from errorSoFar(). Nothing here is wrong; it is just noise in a test helper I am already tidying along with the fake clock and loader tests. I will name the elapsed duration as a const local and return a braced initializer instead.

Brace initialization is positional. So I still need to check that Exit declares status, signal, seconds, out and err in exactly that order, and that it stays an aggregate. A swap between the two ints would compile without complaint. I also keep taking the time before reading the files, so the reported seconds do not grow. Existing tests that check exit codes, signals and captured output should pass unchanged.